The random-number list accepts any count for a valid range. A huge count, or a big count from a narrow range, means holding millions of numbers in memory or drawing for a very long time. The list button should refuse such counts, and the refusal should name the largest count allowed.

Today checkRandomRange refuses only a range whose final value is not larger than the start, or one lying wholly below zero. randomList keeps drawing from the generator and keeps only values inside the range, so any count gets through. Two costs follow. The whole list sits in memory. A narrow range also keeps few of the generator's values, so the expected number of draws grows as the range shrinks. I want a cap that covers both: an absolute ceiling on count, and a ceiling scaled by the share of generator values the range keeps, so the expected draws stay near a fixed budget of a few seconds. Both limits go in the header next to mostRandomNumbers, so callers can show the same limit in their message.

mostRandomNumbers clamps the range to 0..RuntimeRandom::kMax before counting the kept values. It does the arithmetic in 64 bits so the product cannot overflow, then takes the smaller of the two limits. checkRandomRange checks the count last, after the dialog's own refusals. The refusal shows the computed most. randomList calls checkRandomRange, so it needs a look. It should test the range alone, with the count zeroed, so a direct caller still gets a list. Tests should pin the refusal order, the exact boundary at count equal to most and most plus one, a narrow range such as a width of one, and a range reaching past kMax.